The code page 932 text conversions live inside the POSIX platform layer's internal state, and they sit on top of iconv, whose CP932 support differs from one host to another. Tests and emulated Win32 calls reach into posix internals just to turn Shift-JIS into UTF-8. These conversions should be a standalone, host-independent facility that every part of the code shares. The startup tests should use that facility and no longer the platform layer's helpers.

Today the platform state file converts text through a pair of iconv descriptors, one per direction. It opens them lazily and keeps them, and it treats any substitution or leftover input as failure. The lenient posix::Cp932ToUtf8 and posix::Utf8ToCp932, the strict variants used by the registry formatter, and the emulated MessageBoxA, FindWindowA and LoadStringA all depend on that code. The startup test checks g_selfPath, g_selfDirectory, g_selfBaseName and g_installDirectory by calling posix::Cp932ToUtf8. This ties the test to posix internals and to whatever CP932 table the host's iconv ships.

I'm moving the conversions into a hostlib cp932 module. The strict forms return an optional, and the Replacing forms always produce a string. I'm not keeping thin posix wrappers, because that would preserve the coupling. Every caller switches over in the same change: Quote, the registry value parsing and formatting, SetRegistryString and GetRegistryString, the window calls, and the registry and startup tests. LoadStringA's lead-byte check moves too. In this file I only add the include and swap the call sites. The startup assertions should still pin down that a path handed over as Shift-JIS comes back as the exact UTF-8 directory, base name and install directory, including the trailing backslash. Multibyte names whose trail byte is 0x5C are probably among the cases that matter most.